The scene editor's canvas bridge needs a test that pins down when a command actually runs. Setting the pending command alone must not act. Only raising the command token counts as posting it. Without that guarantee, a stray or early write to the pending command could copy a display's template into editable geometry and mark it unsaved before the user asked for it.

The bridge tests already cover a command posted twice before the canvas reacts, which raises the token and runs once, so doneCalls ends at 1. They never check the other half of the rule: a command set on the bridge with setPendingCommand, without a raised token, has to wait. I want a test that sets Command::customizeLayout, settles the loop, and checks that nothing has moved. There should be no hint message on the canvas, templateName should still be "Daily", hasUnsavedChanges should be false, and the pending command should still be customizeLayout. The last check shows the command is still queued, not dropped.

Then the same test raises the token with setCommandToken(commandToken() + 1) and settles again. This time the command should run exactly as a posted one does. The hint should read "Template copied to editable geometry", the template name should clear to nullopt, there should be unsaved changes, and the pending command should be consumed back to nullopt. Checking both phases in one test shows that the token is the trigger, not the command value. I'll also widen the header comment so it states the token rule. If the bridge currently reacts to changes of the pending command itself, this test will fail, and the canvas side will probably need a look so that it listens only to the token.